The graph always draws the three cycles in one fixed set of colours, and no other cycles can be shown. Users want to choose a palette and switch on secondary cycles, such as Spiritual or Aesthetic, from the graph's menu. The choice should show at once, stay put when another chart is loaded, and carry over to saving and printing.

Today GraphWidget::setChart rebuilds m_scene with graph::SceneOf, and layout() calls LayoutGraph with a legend exactly one text row tall. The colours are a fixed constant. Once the scene carries a look (palette and drawn secondary cycles), setChart would lose it: SceneOf returns a default look. So I keep the look across the rebuild by copying it out before and putting it back after. I keep it inside m_scene rather than in a separate member, because scene() is what saving and printing paint, so the look travels with it.

I also need a setLook that stores the look and repaints the viewport. The layout has to reserve a second legend row when any secondary cycle is drawn, which means passing LegendRows(m_scene.look) to LayoutGraph. Otherwise the plot would overlap the second legend row. A test should pick a palette and cycles from the menu, then check scene().look and look(). It should also check that the choice persists across a restart.